When a workstation's clock runs in a different time zone from the hotel's, the card payment slip and the stored approval time should still follow the hotel's clock, not the workstation's. Today nothing in the card payment test covers this, so a slip could show the workstation's local time, or a stored approval time off by hours, and the test would still pass. The card payment test should run under a workstation clock in another zone. It should then show that the approval time is stored, and printed on the slip, by the hotel's clock.

The cardPayment test drives a card settlement of 55000 through the terminal. It checks the single new terminal line, with the masked card number, and the joined IA030MS/DC030MS row. It does not look at when the approval was stored or at what time the slip prints. Other screens are being moved onto the hotel's clock, meaning the database's LOCALTIMESTAMP read through GetServerNow, with the workstation's own clock only as a fallback. This test should pin the same behaviour for card sales.

I'll put an OtherZone guard at the top so the workstation runs in a foreign zone for the whole test. I take OtherZone::hotelNow() before the settlement and again after the checks. The stored time is MAX(I_DATE) from IA030MS for SALE_AMT 55000, read back as a YYYYMMDDHH24MISS string. These stamps are fixed-width digit strings, so a plain string comparison orders them the same as time. The stored value must fall within the two readings, bounds included. A workstation-local stamp would be hours off and fall outside that window. The deposit-approval test uses the same pattern on IA035MS.

For the slip I turn the stored value into "yyyy-MM-dd hh:mm:ss" and require it in every PDF in PdfFolder(). PdfText supplies the text extraction, so I need its include as well as OtherZone's. I'm matching the stored seconds, not the clock reading, so the test doesn't race the second boundary. Whether the card slip writer and the IA030MS insert already take their time from GetServerNow still needs a look. If either uses the workstation clock, it has to change for this test to pass.